The suspend-and-resume stress check fails on busy machines although nothing hangs. It runs a fixed number of rounds under one overall time limit, and a slow scheduler can push an honest run past that limit. The check can also pass without testing anything: a resumed worker may be suspended again before it ever moves, so it could stay parked for the whole run. The check should fail only when a round truly stops making progress or when the worker never does work between suspensions. It should still run enough rounds to mean something on a slow machine.

Today main runs kRounds suspend/resume rounds against a worker that churns through malloc and fprintf, while this GUI thread allocates and prints to the same stream. A separate Watchdog thread sleeps until a fixed kWatchdog of 240 seconds has passed since it started. Then it prints the round it reached and calls _Exit(1). That limit covers the whole run, not any one round. Each round needs the worker to be scheduled, and on a loaded machine that can take long. Enough slow rounds add up past the limit, and the check reports a hang that never happened.

I want to separate "slow" from "stuck". The watchdog should watch roundReached and restart its clock whenever the value changes. It fails only when one value holds for longer than kStalled, which I set at 60 seconds, far beyond any honest round. The total run then needs its own budget. I give the loop kTimeForRounds and let it stop early once that time has passed, but never before kLeastRounds. A slow machine then runs fewer rounds instead of failing, and still runs enough to be a real test. I considered just raising the overall limit, but any fixed limit stays a guess about machine speed. A progress-based watchdog fails only on a real stall.

The second problem is quieter. After Resume the loop goes straight on to the next Suspend. Nothing ensures the worker left its park point in between, so in theory it could stay parked the whole time and every "honoured" suspension would be empty. After each resume I therefore wait until workerRounds moves past the value recorded when the worker stopped. I believe that value is stoppedAt from the existing round code, which still needs a look. While waiting, the main thread keeps calling Churn so it goes on contending for the allocator and the stream, which is the point of the check. The wait gets its own limit of kStalled / 2, so a worker that never runs produces a clear message naming the round. This fires before the watchdog would, which makes the failure easier to read than a generic stall.

Edge cases: the deadline is checked only once round is at least kLeastRounds, so a very slow machine still runs the minimum. roundReached is stored after the break test, so the watchdog watches only rounds that actually started. The watchdog loop now never ends by itself. That is fine because main returns and the process exits.

As a final guard after Terminate and the wait for finished, I compare workerRounds with parkedRounds and fail if the worker ran fewer rounds than there were resumptions. The header comment needs rewriting to describe the per-round wait, the time-bounded number of rounds and the stall-based watchdog. The test itself should then show three things. A busy machine finishes with at least kLeastRounds. A worker that does not move after a resume fails by name. A genuine hang inside a round is still caught.